The tests for the wired program look up interface strings by bare numbers: 447, 448 and 449 for the typing-language names, and 216 for the root subject. A reader cannot tell what these numbers mean. If the string table is renumbered, the tests drift silently from the application code. The tests should name each string the same way the application does, so that the intent is clear and both sides stay in step.

In this test file, the F2 check works out which typing language comes next and then compares status pane 3 with `app.UiString(name)`. Here `name` is chosen with a nested conditional over 447, 448 and 449. The Insert test compares the first saved tree node's text with `UiString(216)`, the root subject. Startup code sets the same status pane from `UiString` by language, and the app side is moving to named string numbers such as `vlm::ui_string::kArabic`, `kFarsi`, `kEnglish` and `kSubjects`. The tests should use those same names. Hard-coded numbers in a test would keep passing against a stale number and would hide what the test means.

I will include `app/core/ui_string_numbers.h` and replace each literal with its named constant. The Arabic/Farsi/English choice stays as a nested conditional, laid out so each branch reads clearly. The mapping must stay exact: Arabic to `kArabic`, Farsi to `kFarsi`, and everything else to `kEnglish`, which matches the old 447/449/448. Nothing about what is asserted changes. Pane 3 must still equal the next language's name from both the frame and a dialog, and the root node must still be the subjects string. The sibling subject tests get the same treatment for `kSubjects`. Any other bare numbers left in this file probably deserve a look too.